The static (in-memory) backend accepts associations that the XML backend and saved files cannot hold. Outside the target-from-class mode it never checks the listed objects' classes. A peer of the wrong class, or a link object that is not of the association class, is linked anyway, and the model may then not save and reopen as it stood. Setting a link object's end also leaves the object it held still attached, although a link object stands for exactly one link. Wrong classes should be refused in every mode before anything changes. A link object's end should give up its previous object, reported as displaced.

Today the link-edit path in this backend checks the role against the object's class through `refuseRoles`. It only checks the listed objects in `TARGETFROMCLASS`, where `refuseTargets` requires each one to derive from the role's target. The branch that handles the other modes runs `CheckEnds` and the `targetingRoleIds` lookup, then calls `keep(type, Object(), generation)`, so nothing looks at the list. The cached fast path through `passedLinks` copies that gap: it only calls `refuseTargets` when the mode is `TARGETFROMCLASS`. In `add`, the new peer's entry is simply appended, and nothing stops a link object's end from collecting a second object.

The cause is that the cache record `PassedLink` can only say "derive from this target". A link object listed for an end is a different case: it has to be one of the association class's classes, not a subclass of the target. So the record needs to carry that set as well. `PymMeta::AssociationRoleOf(role_)` already exposes `linkClassIds` and `associationClass`, the same data the DOM side uses. I'll keep the shared pointer to the set in the cached entry rather than copying the set into every `PassedLink`. A `std::shared_ptr` to a const set keeps the cached answer valid for as long as it lives, and each entry holds only a shared pointer rather than a copy of the set.

In the non-`TARGETFROMCLASS` branch, the listed objects count as link objects only in `ASSOCMODE_LINKS` when the role has an association class. Without one, the link objects of an end are just its peers, so they go through `refuseTargets` against `info->target`. I'll record which case applies in a member, `linkEnd_`, and set it on both the cached and the uncached path, because `add` needs it later. The cached path then picks `refuseLinkObjects` when the entry carries a class set, and `refuseTargets` with the stored target otherwise. This covers `TARGETFROMCLASS` as before and now also the plain modes, which start storing `info->target` instead of a null object. `keep` only stores when the target is null or meta-only, so a stored target needs no extra guard.

For displacement, when `linkEnd_` is set, `add` looks at the link object's entries under `kp_`. Any object there other than `o` gets cloned into `displaced` and removed, and `changed` is set. I'll collect those objects into a vector before removing any of them, because `remove` edits the same multimap I would otherwise be walking with `equal_range`. Re-adding the object the link already holds is not a displacement, which is why `o` is skipped. Null entries are refused in both check helpers through `IsNullImpl`, as `refuseTargets` already does.

Elsewhere, the DOM backend needs the matching class check so that both backends refuse the same lists. Its reader should also tolerate a link object that lacks its end attribute, since a displaced link object can be left that way. The behaviour table comparing the backends has to move the link-object case out of the differences and into what the two backends share.

Tests should cover each mode in both backends. A peer of another class, a mixed list, and a link object of the wrong class must each throw "invalid association!" without changing anything, and the model must still save and reopen to the same dump. The first call and the cached second call must behave the same. Setting a link object's end that already holds an object should report that object as displaced and leave exactly one at the end.